When a room doesn't wrap and the text isn't fixed at an exact size, a line far too long to fit even at the smallest allowed size and narrowest stretch makes fitting slow or its widths poorly estimated, because such lines end up cut anyway. Such lines should first be laid out where they will be cut, so their widths at the other sizes tried can be foreseen from that layout.

Today the fitting routine goes straight to `Try` at the set size against the clear limits and then to `Largest`. Each line is laid out as each size is tried, including lines that will never fit and will end up cut at the floor. For non-wrapping rooms that are not `exact_`, I want to lay out those hopeless lines first at `floor` with `kMinTextStretch` through `Laid`, so that, as I intend, their widths at the other sizes come from that one layout. That forecasting side is probably in `Laid` or its cache and still needs a look.

To decide which lines qualify without shaping everything, I take a `QRawFont` from `LaidFont(font_, set, 100)`, sum the unshaped glyph advances of each line from `Break(set, false)` with trailing blanks stripped, and scale that into layout units at the floor and minimum stretch. A line counts only if it exceeds `width_` by more than 5%. That margin matters because unshaped advances are only a first guess, and a borderline line mislabelled would waste a layout. If the raw font is invalid or its pixel size is not positive, I skip this step entirely. Tests should check that fitted results are unchanged, that only far-too-wide lines get laid out beforehand, and that wrapping or exact rooms are untouched.